The per-school and per-class single-subject statistics reports get their figures from a grouped query plus a separate query for the 合计 row. On large score tables this is slow. When figures can be computed directly in one pass, the grid should show them exactly as the query would, same columns, types and formatting.

Today the grid can only be filled from a query. ShowSourceInGrid opens a recordset, and the column setup reads each field's name and type from the recordset. That setup puts names in row 0 and gives double columns, apart from 学号, a number mask, width and format. The rows are then added straight from the recordset. A one-pass computation of group statistics has nowhere to put its results. I want the header to declare ShowTableInGrid, which takes a ComputedTable holding names, types and records of engine::Value. Then the reports code can hand over what it computed and get the same column layout and cell texts as the query path, with no copy of that logic in the reports code. Building a temporary table in the database and querying it would also work, but it costs I/O and defeats the purpose.

The header needs vector and engine/value.h. In the implementation file, column setup and record adding move onto plain names, types and a per-field value accessor, so the query path and the table path share them. Tests should pin down that a table and a query with equal fields and records produce identical grids, including the 学号 exception, the two number formats, and a record narrower than the grid.